The DB files page and the RES files page each carry their own way of naming a new file. Each has its own step logic for "refuse / ask to overwrite / create", its own routine for adding a name to the visible list, its own folder-listing filter and its own private copy of the working folder ".". The DB page also keeps its controls as loose globals. The two pages should treat a typed name the same way: the same refusals, the same overwrite confirmation and the same list update. A fix to one should then not need repeating in the other.

Today the DB page reads the typed text from its own global edit field and appends ".dnl". It then asks new_db_file_step, passing the text, db_overwrite_candidate and whether the file exists. The answer is a NewDbFileStep: nothing, refused, ask_overwrite or create. On create it writes an empty description and calls add_db_file_name, then pushes the name into the list box when it returns 1. The results page does the same dance through new_res_name_step and NewResNameStep, with add_res_name and res_names_from_listing. Each of these source files also defines a working_folder of "." in an anonymous namespace. The logic is essentially one decision written twice, and the copies have already drifted apart in small ways. The enum values are spelled refused on one page and refuse on the other. The res step takes an extra "edit is active" flag, and the res page remembers the file path as its overwrite candidate where the DB page remembers the typed name.

I want a single step function, taking the typed name, whether the file exists and the remembered candidate, and returning one shared enum. The DB and RES code both switch on it. The results page's active-edit check is not a naming decision, so it moves out of the step function: res_name_key returns early, still consuming Enter, when res_name_edit_active is not 1. That keeps the old behaviour of swallowing the key while leaving the shared step free of page state. Because the shared step compares against the typed name, the res page has to remember name rather than path as overwrite_candidate. Otherwise the second Enter would never match, and the overwrite confirmation would loop forever. The question text can keep quoting the path.

The list helpers fold the same way. Adding a name becomes one shared routine. Both callers still check for a result of 1 before touching the list box, and the res page keeps its separate branch for -1. Building the initial list becomes one filter over list_folder(working_folder), parameterised by extension: the description extension on the DB side and res_extension on the results side. The DB page then stops hard-coding ".dnl" when it builds the file name. The working folder and the extensions move into one shared program-wide header, so nobody redeclares ".".

The DB controls are the other half. new_db_file_button, db_name_edit, db_file_list, db_table_list, side_buttons, the sampling controls and mc_button are scattered globals, some of them defined in the sample-fields file. I group them into one area object and update every reader: the page builder, the sampling controls, the sample fields and this file's name-entry, new-file, select and reload paths. The null checks stay exactly where they were, now against the grouped members.

Tests should pin down the shared step. An existing name asks for overwrite the first time and creates on a repeat with the same candidate. A different name after the question asks again. A refused name is refused on both pages. The listing filter should keep only names with the given extension. The add routine's 1 and -1 results should hold. On the results page, Enter with the edit closed must still be consumed and do nothing.